Two gaps in how a transcript store opens. The test for closing a store while its older part is still being read depends on a short sleep, so it may never close mid-read, and it misses the case where another program changed the file first and the whole file is read again. Separately, a database opened before its check has run should refuse every kind of write in release builds as well as debug builds. It should log the refusal once, with the reason, and accept writes once the check is done. Both need deterministic tests.

The present test for a store closed during the background read opens a copy of the "two" folder with a `newest` window of 300 and asserts that `readWhole()` is false. It records how many rows the first part gave, then lets the store go out of scope. After that it sleeps 20 milliseconds, runs the main executor's pending tasks, and reopens the folder to check that rows were kept and nothing is marked unsaved. The sleep decides everything. If the read has already finished when the store closes, the close-while-reading path never runs. If it hasn't, nothing ensures the read is actually inside its work. The test can pass without testing what its name says.

To make it deterministic I want a hook the store's reader calls while it works, taking the stop flag the store sets on close. Probably it belongs in the same options struct as `main` and `newest`, as `whileReading`. The test's hook sets `held` and spins until `stop` is true, the way a slow disk would hold the read. The test pumps `main.runPending()` until `held` is true, with a generous deadline so a hung run fails with a clear message instead of hanging. It then asserts that `readWhole()` is still false and closes the store. I prefer this to a longer sleep because only a hook can guarantee the close happens during the read. Once the store is gone, a final `runPending()` covers the join that the finishing read posts, and that join has to do nothing.

There is a second route into the same state. If another program changes the file after the first part is read, the store reads the whole file again. So I run the test as a table of two cases. In the "moved" case, the first hook call appends a character to the newest row through `sql` and returns, which should trigger a re-read, and the calls after it hold. Both cases must still reopen with more rows than the first part and with nothing unsaved. Each case gets its own temp directory and executor so one cannot affect the other.

The second test covers writes made before the check. A `TranscriptDB` opened in an unchecked state has to refuse writes whatever the build type. I suspect the current guard is only a debug assertion, but that needs a look. The refusal has to cover every path: a single segment `upsert`, a session marker, and several forms of `apply`, namely an edit with a deletion, a deletion alone, marks alone, and a large import. The large import matters because, past some size, the index is rebuilt and its trigger dropped before any row is written. A check placed after that step would leave the file changed even though the write was refused. I will use 20000 segments to reach that path. After each refusal the rows on disk have to equal the snapshot taken before.

A raw `sqlite3_exec` through `handle()` also has to fail, which probably means an authorizer or similar guard at the connection level. It won't carry our error code, so that case skips the `lastError()` comparison against `kNotYetChecked`. The log must contain exactly one line, "not writing <folder>/transcript.sqlite: " followed by that reason, not one per refusal. So the store has to remember that it has already logged.

Finally, after `finishOpening()` the same segment upsert has to succeed and change the rows. That shows the refusal comes only from the missing check, not a broken handle. Making these tests pass needs the option, the unchecked constructor tag, the error constant, the once-only log and the connection guard in the store and database code.